The main window's state is public. Benchmarks and tests reach straight into it: they assign the game state, calendar and tutorial, and read the page stack, navbar and active tab as raw fields. Nothing controls how that state is swapped, so the window cannot enforce its own invariants. The window's state should be closed off behind a narrow interface. This benchmark still needs to set up a game, switch tabs and open the nav panel.

Right now this benchmark treats TonvelarApp as a bag of fields. It counts pages through g_window->stack, takes the navbar from g_window->navbar, assigns window->gs from a fresh unique_ptr and then pokes its players and phase, and turns off window->tutorial.active before calling _start_game. In the header those members move private behind accessors, and the window now derives from WindowContext rather than PageContext. That means every direct field use here stops compiling.

I'm keeping the changes mechanical. The game goes in through set_game, and I reach it through gs(), which returns a raw pointer, so the -> calls stay the same. The tutorial is edited through the mutable tutorial() reference, and the stack and navbar come from stack() and navbar(). I'm not adding any friend access or benchmark-only hooks. The shared helpers and the tests change the same way, so this file should match them. There is no behaviour change, so the benchmark's timings and its pages_alive counter should measure exactly what they did before. Compiling cleanly with the fields private is what I need to check.